The build now turns on sign-conversion warnings, and this regex wrapper trips them. The warnings come from signed values used as container indices or substring lengths. They appear in the group accessors, in the literal-segment search that records group offsets, and in the input setter that cuts the text at an embedded NUL. I want this file to compile cleanly under that warning with no change in behaviour. GroupText, MatchPos and MatchLen must still return the same results, including for out-of-range group numbers and for groups that did not take part in the match.

Right now GroupText, MatchPos and MatchLen take an int group number and index slots_ with 2 * n and 2 * n + 1. That arithmetic is int, so each subscript is an implicit signed-to-unsigned conversion. SetInputString passes a pointer difference straight to substr. In Search, the recorded marks write to slots_[slot] with what is probably an int slot number. None of these are wrong at run time. In every case the value is already known to be non-negative: n is range-checked first, the NUL pointer lies inside the text, and the mark slots are probably built from valid group numbers. The problem is only that the compiler cannot see this.

I'd rather make the conversions explicit than silence the warning with a pragma or change the public int signatures. Callers use int group numbers, and MatchPos and MatchLen return -1 as a sentinel, so the interface should stay as it is. The repeated 2 * n pattern gets a small helper in the anonymous namespace that does the widening once and says what the slot layout is: a group's start slot, with its end right after it. Its contract is that n is already in range. The mark slot and the NUL offset get plain static_casts where they are used.

MatchPos and MatchLen currently pack the range check and both slot reads into one condition. I'll split that so the range check comes first and the slot reads follow as named locals. Short-circuiting already kept the old form from indexing out of range, so the results are the same. The split just makes it clear that the helper is only reached with a valid n, and it removes the duplicated index expressions. GroupText keeps its existing guard on hasInput_, the range and from/to ordering. For the casts to be exact, the NUL offset must be a count from the start of text, which it is. The mark slot type may need checking to confirm it can never be negative.

The same cleanup is happening across other files: size_t-typed constants, casts on table indices and pointer differences. This file only needs to handle its own sites. A test should fix the current results in place. Group 0 after a match gives the right MatchPos (1-based) and MatchLen. A non-participating group gives -1 from both and an empty GroupText. A negative n, or one at kGroupSlots, gives -1 or empty. Input with an embedded NUL is matched only up to the NUL.